The player area can't be reached with Tab. It only takes the keys after a click, so keyboard users can't play, pause, step frames or capture without the mouse. Tab should reach the player in a sensible order and clearly show that it has focus, in both light and dark schemes.

Right now the left pane sets ClickFocus on the PlayerView after building it, with a comment that a click on the picture or its controls gives the player the keys. Tab therefore skips the player entirely. The view should own its focus behaviour, so I'll give PlayerView StrongFocus and an accessible name in its own constructor and drop the ClickFocus override in the pane, keeping only a description of the keys there. Showing focus is the awkward part. mpv paints over anything drawn on the picture's widget, so a focus ring painted on the picture would be hidden. A separate frame widget on top of the view, KeyboardFocusFrame, should draw the ring instead, and only for keyboard focus, since a click already shows where the keys went.

Order matters too. The strip is rebuilt later, so it would fall last in the Tab chain. After creating it I'll give the strip its grid's focus policy and set the tab order from the player to the strip. Tests should check that the round ends at the player just before the strip and that the capture bar comes before the settings chips. They should also check that the frame shows the accent colour after Tab in light and dark, but not after a click, and that keys then reach the player.